The driver waits a fixed time for a colleague's lock before a statement gives up, and nobody can change that wait. When several clerks save the same bill at once on a slow machine, the first one can time out before the last one has even started. That makes the concurrency tests flaky and hides real lost-update behaviour. I want the driver to accept a wait length in seconds on its command line, validated and shown in the usage text, with today's behaviour kept when no wait is given.

Right now DriverApplication::run parses --db, --demo, --company, --user, --password/--trusted and --privileged, then an optional scenario file. There is no way to say how long a statement should wait on a lock. The help text for the new option says the default is 10 seconds. The concurrent-save test pins that same figure as kSaveWaitMs, a 10000 ms busy timeout. Several clerk processes saving at once need more patience than that, so the test wants to pass something like 60 seconds to each clerk it spawns.

I'll add a --lock-wait SECONDS option to the QCommandLineParser and to kUsage. If the option is present, I convert the value with toInt and check it. Anything that isn't a number, or is below 1 or above 3600, fails with kBadScenario and the usage text, the same way the other bad-argument paths already fail. A valid value goes to LockWait::set in milliseconds. I'm using a small shared setting rather than threading the value through ModuleSession or ScenarioRunner constructors, because the wait is needed wherever a connection is opened. Those places probably live in other files, and I still need to check that they read LockWait and no longer hard-code the timeout. When the flag is absent I don't call the setter at all, so the setting keeps its built-in default.

The limit check runs after the existing usage validation and before the scenario text is read. A test should cover these cases: a non-number, 0, and 3601 each fail with the usage message; 1 and 3600 are accepted; and the several-clerks test actually passes --lock-wait 60 to every ClerkProcess.